The single-instance check starts `wmctrl` child processes from a process that blocks certain signals for the panel. The children inherit that signal mask, so they may not respond to signals as expected. Each child should start with those signals unblocked, and this should work the same way as other process launches.

In `askWindowManager`, two `QProcess` objects run `wmctrl`: one runs `-l` to list windows and waits up to 500 ms, and the other runs `-a` with the panel window title to raise it and waits up to 30000 ms. A blocked signal mask is kept across fork and exec. So if the parent blocks the panel's signals, probably on the main thread for some signal-handling setup, `wmctrl` starts with them blocked too. A timeout kill is not affected by the mask, but termination signals or others the tool relies on could be held back.

I want to call a shared helper from `core/panelsignals.h` on each `QProcess` before `start`. I assume it installs a child-side hook that unblocks the panel signals. That keeps the list of signals in one place, instead of resetting masks by hand here. Other `QProcess` call sites in the project probably need the same helper, and that still needs a look. A test should start a child through such a `QProcess` and check that its blocked-signal mask no longer contains the panel signals.